String concatenation and assignment in the script calculator copy long strings more often than needed. Building a string with repeated `+` and assigning it to a variable copies its bytes several times over. Concatenation and assignment of large strings should copy each string only once, and results and the length limit should stay the same.

Today StringOp for tkPlus converts the left operand into a local string with ToString even when it is already a string. That copies its bytes once. Then `x += y` may grow and reallocate. On top of that, ExecAssign passes the finished TVar to vars_.Assign by const reference, so an existing record copies the value once more. I want a left operand that is already a string (a.IsString()) to be read in place through a pointer to a.s. Only then do I reserve room for left plus y and append into x. A non-string left operand still goes through ToString into x, and the left != &x check skips the append for it.

The length check stays as it is, just reading left->size() so it runs before the reserve. On the assignment side I add an rvalue overload of TVarList::Assign. It moves Val into an existing record and otherwise falls back to the const version. Both Assign calls in ExecAssign then move their TVar. A test should cover string+string, number+string and string+number results, and StringTooLong at the boundary. It should also check that reassigning an existing variable and indexed character assignment still work.